On the software renderer, static meshes should be drawn from the coarser twin models prepared for that tier, and shadows should be cast from an even simpler caster twin where one exists. Today both the mesh and its shadow copy always come from the full-detail .obj data, which costs the slow path time.

Right now createCasterObjects builds its welded position-only copy from this mesh's own positions and the drawn faces. drawShadowCaster then draws faces.count triangles from that copy. This is only correct while the caster is built from this mesh's faces. I want a caster twin loaded from a separate folder to supply both the positions and the faces. So the function has to take a source Mesh and read source.positions instead of its own. The triangle count also has to travel with the buffer: I store casterTriangleCount from drawn.size(), have the draw call use it, and reset it in releaseCasterObjects together with casterCornerCount. Otherwise a twin with fewer faces would make the draw read past the index buffer.

I could copy the twin's positions into this mesh instead, but that would clobber the drawn data. Passing a const source keeps the caller's choice explicit. When there is no twin the source is *this, so behaviour stays as before. A test should check that a caster twin with fewer faces than the mesh draws exactly its own triangle count, and that the count goes back to zero after release.